The capture tool's `--stills` mode only writes PNGs at full capture size. When I want small previews or thumbnails of chosen show times, I have to shrink them by hand afterwards. I'd like `--stills` to accept `--scale N`, a whole number from 1 to 8, that writes the pictures N times smaller. Each output pixel should be a proper average of the pixels it replaces, so the stills stay faithful.

Right now `RecordStills` reads the frame into `picture` and hands it to `WritePngFile` at `CaptureWidth` × `CaptureHeight`. There is no way to get anything smaller. I want a box filter: each factor × factor block of BGRA pixels is averaged per channel into one output pixel. I prefer that over picking every Nth pixel, which would alias fine detail. If the size doesn't divide evenly, the leftover right columns and bottom rows are dropped rather than padded, and the output is width/factor by height/factor. Averages round to nearest by adding half the block area before dividing. A factor below 1, or one larger than either dimension, returns an empty vector. `RecordStills` only shrinks when the scale is above 1, so scale 1 keeps today's path. The options need a `StillScale` field, `--scale` parsing with a clear error outside 1 to 8, and a usage line. Usage says 2 gives 320 × 240, so capture is probably 640 × 480, and any factor up to 8 still fits.

The test should pin down the behaviour on a 5 × 3 picture with factor 2. The result must be exactly 2 × 1 pixels. Half-way averages must round up, both 1.5 and 127.5. A block that doesn't divide evenly must round correctly. The second output pixel must come purely from its own block, and the ragged edge must be ignored. Factor 4 must yield nothing, because the height is only 3.